Report fields and warnings in the fold engine are built as free-form strings at every call site. Metric names, warning codes and their messages are repeated by hand and can drift apart. The report should carry typed values, with each warning's code and wording defined in a single place.

In check_budget the report's metric is set to a string made from budget_metric_name(budget->metric). When the output exceeds the limit, a FoldWarning is built inline with the code "budget_not_met" and a message that joins report.output, report.limit and the metric name. Other branches do the same thing: lossy_rule_blocked, parse_failed, json_invalid and the unsupported cases each repeat their code and text by hand. The report fields are moving to typed values. BudgetReport::metric becomes a BudgetMetric, FoldWarning takes a WarningCode, and detected_language becomes a Language. So here I assign budget->metric directly and hand the message-building to a budget_not_met_warning helper that takes output, limit and metric. That keeps the wording next to the code it belongs to.

The JSON serializer probably needs to turn the enums back into names. A test should pin "metric":"bytes" and "tokens", and it should show a default report now writing "detected_language":"unknown". report.met is still output <= limit, so the warning appears only when output is strictly larger than the limit. The existing report fixtures need updating to use the enum constructors.